The FTP settings have no option for subfolders. The user can set passive mode and TLS and have them remembered, but cannot say whether the FTP folder's subfolders should be included as well. We want a "Unterordner" checkbox in the FTP panel, unchecked by default. It should be stored with the other FTP settings so the choice is still there on the next start.

Right now SettingsFile::ftp() reads the FTP section's host, user, password, folder and the two switches, Passiv and TLS, through readSwitch. setFtp writes the same set back, with switchValue for the booleans. A subfolder choice has nowhere to live, so a new checkbox would forget its state. Subfolders is another on/off option, so I treat it exactly like passive and TLS. That means a "Unterordner" key in the same FTP section, read with readSwitch and written with switchValue. The German key name matches the existing keys. I don't want a separate section or an ad-hoc string format. FtpFields needs a subfolders member, and that header still needs a look.

Old settings files won't have the key. I'm assuming readSwitch falls back to off when the key is missing, as it probably already does for Passiv and TLS. That fits the checkbox starting unchecked. The form gets an FTP_Unterordner checkbox placed below TLS_ja and before FTP_Go in the focus chain. The form tests check its position, its place in the tab order and that it starts unchecked. A settings test should round-trip subfolders through setFtp and ftp() in both states. It should also confirm that a file without the key reads as false.